The mode-menu logic takes the meter model as a raw int16_t and pulls in the whole application state header, even though it only needs the meter's identity. Its model and head-type checks rely on magic numbers. Make it work from the meter identity types, so model and head cases are named and the menu code no longer depends on the full app state.

Today the header includes state/AppState.h, and ComputeModeMenu takes deviceType as int16_t. Inside, SetVisible switches on bare codes: 1, 2, 4–7, with a default that the comment says covers TALON, Talon2, Sirka and any unknown code. The head checks compare against 0, 2/4 and 3/6. Other code is moving device and channel data into a MeterIdentity with MeterModel and HeadKind enums, and ChannelInfo.HeadType now holds a HeadKind. So the menu has to follow. Keeping int16_t here would mean casting at every call site and keeping the magic numbers alive.

I will switch the header include to link/MeterIdentity.h and change the parameter to MeterModel. The channels argument keeps its type, std::array<ChannelInfo, 3>. The switch cases become enum names. IsPyro can reuse IsPyroelectric. The default branch still catches the remaining models. Callers have to pass the enum, so each call site and any include that used to arrive through AppState.h needs a look. A test should confirm that every MeterModel gives the same visible and enabled sets as the old numeric codes did, including the disconnected case.